A matrix of the monoclinic1 crystal class, with C15, C25, C35 and C46, is integrated today under class 10, the triclinic class, for its Eshelby tensor. That is wasteful and documents the class wrongly. It should integrate under its own monoclinic-about-Y class, 8, the way monoclinic2 already has class 9. The header comment should say so too.

MatrixSymmetryClass maps a crystal class to the sample-symmetry class whose component list drives the Eshelby integration. The header comment says 10 covers the trigonal forms, monoclinic1 and triclinic. The implementation has no branch for crystal class 8, so monoclinic1 probably falls through to the triclinic list. For an axis-aligned ellipsoid, an Eshelby tensor for a monoclinic matrix with the twofold axis along Y keeps only the components of that class, the C15-type components among them. Integrating all 21 components is correct but does needless work. I add a case 8 returning 8, matching how 7 and 9 map to themselves. I also correct the comment so 8 is listed for monoclinic1 and 10 only for trigonal and triclinic.

I still need to confirm that SymmetryComponents[8] holds the about-Y component list. For the test, I extend the monoclinic ellipsoid case to run for both classes 8 and 9. It swaps the axes so the Y-axis stiffness terms go in for 8. Each run checks that the listed components equal the triclinic integration bit for bit, that the rest are near zero, and that the leading off-diagonal term is non-negligible.